When a handler on a form throws, the error box is always captioned with the program's name. A user with several windows open can't tell which one the error came from. The box should carry the caption of the window the failing handler belongs to.

Today the test for an exception in a handler pins the box caption to the fixed program title "OrvaneIDv4.5". That is the caption BoxCaption() gives, since it returns Application->Title(). The handler's Sender is a control, here the form's OK button, so the owning window can be found from it. I mean to add a BoxCaption overload that takes the Sender. It uses the form itself if Sender is a form, otherwise the parent form of a control. It falls back to the application title when there is no form or the form's caption is empty. That fallback is the edge case to keep: boxes raised where no window is open still read as the program's name.

Whatever shows exceptions from handlers needs to pass Sender through. That code probably lives in the application's exception path and still needs a look. In the test, the caption should equal form.Caption() rather than a literal. The check that EAbort stays silent stays as it is.